When the command-line tool prints a large catalogue as TSV, the whole output is built in memory before any of it is written. For very large listings this costs a lot of peak memory and delays the first output. TSV output to standard output should stream as it is produced, with memory use staying bounded.

Today RecordFormat::tsv returns one QByteArray. Its Utf8Writer doubles the buffer as it grows, so the whole TSV sits in memory before writeOutput hands it to standard output or to the --output file. I want the header to offer a writer that takes a callback and hands over pieces of about a MiB. The callback returns false to stop, and the writer reports that back. Writing to a sink, rather than returning chunks, lets the caller decide where the bytes go. An iterator-style API would also be awkward around the compared records' prefix column. JSON stays whole, since QJsonDocument builds it whole anyway.

The CLI has to change too. Standard output can take each piece directly. The --output file should still be written only once complete, so a failure leaves the earlier file untouched. That path buffers the pieces and writes them at the end. The benchmark needs to pass a sink that does nothing.

Tests should pin down several things. Concatenated pieces must match the old TSV byte for byte, including the +/-/~ prefixes and non-ASCII text. An empty list must produce no pieces. A false from the callback must stop the writing and make the writer return false. A final partial piece must still be flushed.